The communications window's menu actions class builds call-transfer and executive-transfer target menus itself. It also works out the user's own address and tidies menu text itself. That logic is tangled into an already large menu class and can't be reused or tested on its own. Move the call-target work into a separate, reusable piece. Menu behaviour must stay the same.

Today CommunicationsWindowMenuActions keeps a contacts pointer and a CommsSessionController pointer. It only needs them to compute ownAddress(), which reads the Sip property of contact 0, and to build targetActions and executiveTargets. Executive targets are the user's executives, with the call's own executive listed first. menuText also does its own work: it converts rich text to plain text, replaces control and line/paragraph separators with spaces, simplifies, truncates to MenuTextLimit with an ellipsis, and doubles '&'. None of this concerns the menu's actions, and it is the reason for the IContact and QTextDocument includes. I'll move it into a member object built from contacts and controller, and keep menuText as a forwarding static so existing callers keep working.

The transfer check in refreshCallSpecificActions must now call canTransferBySelf with the member's ownAddress(). The constructor must build the member in place of the two pointers, and the unused includes and constant can go. A test should cover menuText on HTML input, overlong input, control characters and ampersands. It should also check that ownAddress is empty without contacts and that the call's own executive comes first.